Two delivery problems need fixing. First, when a node confirms a film early, that confirmation is dropped as soon as the film is reported kept. A later pass can then send the same film to the node again before the owner has recorded the confirmation. Second, if the operator takes an image out of the outbox while it is being sent, the broken send is counted against the node. The node's remaining images then wait instead of going out right away.

Today `filmKept` moves any early confirmation out of `m_confirmedEarly` and erases it in the same step as it hands it to the caller. That leaves a gap. The confirmation has left the worker, but the owner may not have recorded it yet, and a pass in that gap sees nothing telling it the film is already done. I will have `filmKept` report the confirmation but leave it in place, and add `forgetEarly`, which erases it under the mutex. The owner calls it once the confirmation is safely recorded. The callers still need a look to make sure every path that takes `early.confirmed` also calls `forgetEarly`. Otherwise entries accumulate. Early failures stay one-shot as before.

In `pass`, a non-empty `failure` currently goes down the usual failure path for `current`. When the image's file was taken away mid-send, the failure reflects a missing file, not the node. I check for that case before the normal handling: `current` is set, it is not `stillComing`, the send was not cut `byOperator`, and `m_outbox.refresh(*current)` fails. In that case I log an event, set the activity to Idle, and set `m_woken` under the lock so the rest of the queue goes at once, probably on the next pass, rather than after a failure wait. Tests should check three things. First, a confirmed film stays reported by `filmKept` until `forgetEarly`. Second, removing an image mid-send leaves the node without a recorded failure. Third, the other owed images are sent promptly.